Panel positions and sizes in a scheme file are taken as they stand. Today a hostile or corrupt file can give a panel a width or height in the billions. The board then builds a gauge that keeps a picture of its whole face, and that can take gigabytes of memory. Such values should be kept within what a screen can show when the file is read. A missing value must still read as missing. Negative values should become zero. The chart height needs the same bound.

Right now readSchemePanels copies left, top, width and height straight from readInteger, using -1 when a value is missing. readSchemeChart does the same for the chart height, using 0 when it is missing. Nothing bounds these values, so whatever the file says reaches AddPanel and resize. My fix is a small clamp helper that passes -1 through untouched and otherwise clamps to 0..kMaxSchemeExtent. The limit lives as a constant next to kMaxSchemePanels in the header, so the board can use it too. The chart height has no -1 sentinel, so a plain std::clamp is enough there.

Clamping at read time protects every consumer. Clamping only in the viewer would not. Even so, I'll also cap the size in AddPanel by the screen's virtual size, because a small screen is below 4096 anyway. That cap needs to keep the existing rule that a zero width or height means 150. The header comment should say that missing values read -1 and everything else is clamped. One edge case: -1 read from a file that actually wrote -1 is indistinguishable from missing, which matches today's behaviour. A table test should feed a huge left and width, plus a negative top and height. It should expect kMaxSchemeExtent for the huge ones and 0 for the negative ones, while the existing rows with -1 stay the same.